While a spin is acquiring, the speed bar shows the acquisition's progress, not a speed. That progress reaches 1055 on the last revolution, and at that value the bar jumps to the 10–12–… label scale. The bar should keep its first scale for acquisition progress, and behave as before for real speeds.

Today SpeedBarScale picks its scale from the value alone. Below 1010 it returns 0. From 1051 to 2009 it returns 1. Above 2050 it returns 2. In the gaps it keeps the current scale. DrawSpeedBarNow feeds it whatever value it draws. During an acquisition that value is progress, which hits 1055 at the last revolution, so the bar switches scale for no real reason. The caller has to tell the function what the value means, and a value-only rule cannot do that. I'll add an `acquiring` parameter that defaults to false, so existing callers keep their behaviour. When it is true, any value up to 2050 returns 0.

DrawSpeedBarNow can pass `state.spin.acquiring != 0`. That needs the flag kept accurate. AcquireRevolutions has many early returns, so an RAII guard that sets the flag on entry and clears it on exit is the reliable way. A test should check that 1055 with `acquiring` set gives scale 0, and that without the flag it still gives 1.